When a read cannot keep its backup or add to the pager's log file, it warns about those two things only. The pager's events may also fail to reach the history, and the device's site journal entry may fail to be written, and nobody is told. Both failures should be reported like the others, in the JSON warnings and on stderr.

The test for a read that cannot keep its backup or log file expects exactly two warnings today: the backup one first and the log file one second. Both appear in the JSON "warnings" array and as "warning: " lines on stderr. The same disk trouble probably also stops the events from being added to the history and the device's journal entry from being written. Those failures are currently not reported, so the user believes the history and journal are complete when they are not.

I will report both through the same warnings path that the backup and log-file warnings already use. That way they show up in JSON and on stderr together, and the read still succeeds and writes its image file. The history warning should begin with "The pager's events could not be added to the history: " and the journal warning with "The device's entry in the site journal could not be written: ". Each message then ends with the underlying reason, so the test checks only the prefixes. The test must pin down the order: backup, log file, history, journal. It must also check that the counts are four in both channels and that the image is still written.